The accessibility check for unnamed inputs lets a drop-down pass when it only has an accessible name. On this platform a screen reader names a drop-down by its current item and ignores that name, so such combo boxes are really unnamed. The check should flag them unless they have a label.

Right now `Unnamed` treats a `QComboBox` as named if either `w->accessibleName()` is non-empty or its accessible interface reports a `QAccessible::Label` relation. The helper's own comment says that on this platform a drop-down's "name" is its current item. That means an accessible name set on the combo box never reaches the screen reader. The accessible-name branch therefore lets through exactly the inputs the check exists to catch. So a combo box should count as named only through a label relation. Other widgets keep using `a->text(QAccessible::Name)`, trimmed.

I'm choosing this over keeping the accessible name as a fallback, because that fallback is what hides the problem. The comment needs rewording to match. Combo boxes that currently rely only on `setAccessibleName` will start showing up as unnamed. They will probably need a buddy label elsewhere, and the tests that call `Unnamed` should then expect an empty list once those labels exist.